The gauge's design size and update rate are defined more than once: the bezel controls header, the tools header and the scenario and bench code each carry their own 325 or 18 per second. These copies can drift apart. Every part should read one shared definition, so that scenario click bounds, the renderer fallback and the bench info always agree with the gauge.

In the scenario reader, ReadClickTarget rejects a point when x or y is negative or when either reaches host::PaintedSize. The error message reports the upper limit as PaintedSize - 1. PaintedSize is a second copy of the gauge's design size. It lives in the bezel controls header next to the painted boxes, and that header is now being reworked so that live boxes come from the module's mouse list. The tools header also kept its own DesignSize of 325, and the bench divides ticks by flight::ScenarioTicksPerSecond in some places and multiplies by host::TicksPerSecond in others.

I'll use design::DesignSize, the same constant the gauge header feeds into design_size. I'll drop the PaintedSize alias from the using list and add one for design. The bounds check stays exclusive at the top and the message still prints the limit minus one. A test should accept 0 and DesignSize - 1, reject DesignSize and -1, and check the error text.